Reading elapsed times and stamp arithmetic in the results reader can silently wrap around. A long string of digits in an elapsed value, or stamps far enough apart, overflows 64 bits of microseconds and yields a nonsense time instead of being treated as unreadable. Today elapsed text longer than 15 characters is rejected outright, which is arbitrary. The difference between two stamps can also overflow with no signal. Every such case should come back as "no value", never a wrapped-around number, and a well-formed elapsed text should be accepted whatever its length.

Right now parse_elapsed guards against overflow only by refusing text over 15 characters. It then accumulates digits with plain multiply and add and scales by a million unchecked. That length cap is a proxy. It turns down harmless forms, such as a long fraction or leading zeros, and it does not actually prove the arithmetic fits. shifted adds stamp.micros and the offset unchecked, and later stamp.days and the day carry. micros_between returns a raw int64_t built from a day difference times kMicrosPerDay, so signed overflow there is undefined behaviour that shows up as garbage.

I'm dropping the length check and checking every step with __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow. Each digit step returns nullopt on overflow, and so does the final seconds times a million plus micros. The bound then becomes exactly "what 64 bits of microseconds hold", and that matches the header comment I'm updating. Empty text still fails through the at == 0 check. In shifted, the sum and the day addition are checked, and the 1 to 9999 year test stays as it is. micros_between becomes std::optional<int64_t>. Its signature change in the header means every caller must handle the empty case. The legacy-times path that fed it straight into timedelta_text is being reworked alongside, and any other callers still need a look.

Tests should pin down several cases. A long but valid elapsed value, with a leading-zero or long-fraction form, must parse. A digit string just past INT64_MAX seconds must give nullopt. Seconds that fit alone but overflow once multiplied by a million must also give nullopt. shifted with an extreme offset must return nothing rather than wrapping. micros_between on ordinary stamps must keep its old value.